Setting the clock from the computer is only as exact as the moment the time command reaches it, and today every command goes out on the session's tick. That means it leaves whenever the next tick comes round, with poll traffic possibly ahead of it and jitter from the event loop's timers. I want a way to send a command at a chosen instant on the computer's clock, as precisely as the machine allows, with nothing else on the line at that moment. The caller should learn exactly when the line was handed to the link, so a time set lands on the second edge it was meant for.

Right now `ClockSession::Exchange` appends every ask's command to `tick_.Queue` and records the ask in `queuedAsks_`. It then waits, and afterwards clears the queue, `queuedAsks_`, `outstanding_` and the ask-again timer. Nothing can fix when the first command actually reaches the link. It leaves on whichever tick fires next, behind anything already queued. The tick and `Linger`'s timer are ordinary Qt timers, whose coarse default accuracy is far too loose for aiming at a second edge.

I'll add `ExchangeAt(asks, at, sentAt)` next to `Exchange`. It stops `tick_.Timer()` so no poll or queued command can go out. It lingers in the event loop until 20 ms before `at`, so answers and link events are still handled, and `Linger`'s timer becomes `Qt::PreciseTimer`. For the last stretch it blocks on `clock_nanosleep` with `CLOCK_REALTIME` and `TIMER_ABSTIME`, retrying on `EINTR`. That sleep is tied to the wall clock itself, which the event loop's timers are not, and an absolute deadline doesn't drift when the sleep is interrupted. Immediately after it, the method reads `system_clock::now()` into `*sentAt`, increments `sends` on the first ask, appends it to `outstanding_`, and calls `link_.Transmit` directly instead of queueing. Only then does it queue the remaining asks, restart the tick and wait as usual. I could have tried to time the tick itself, but the tick is shared with polling and has no notion of an absolute instant.

Some edge cases matter. If `at` is already less than 20 ms away or has passed, `early` is zero or negative and the linger is skipped; `clock_nanosleep` then returns at once for a past time. If the linger ends other than Done (link lost or a signal), I have to clean up, restart the tick and return that end without sending anything. The wrap-up that `Exchange` does inline becomes `EndExchange()`, and the appending becomes `Queue(ask)`, so both paths share them. Both need declarations in the header, alongside `ExchangeAt` and a comment on what `*sentAt` means. `<cerrno>` and `<ctime>` are needed for the sleep.

The timing itself is hard to unit test at this level. Tests should instead pin down the pure planning that sits around it: choosing the send instant before an edge from line speed and character count, and finding the clock's offset. Those probably live with the link code. It still needs a look whether `Transmit` going straight out, bypassing `Sent`'s bookkeeping, leaves the ask-again logic consistent for the first ask.